When query results contain non-ASCII UTF-8 text, the CLI's result columns stop lining up. Values and headings are padded and measured by byte count, not by character count. A number column's heading can also be cut in the middle of a multi-byte character, which leaves broken output. Columns should line up by characters, and headings should only ever be cut between whole characters.

Today PrintLine pads each cell using cell.size(), and PrintRows sizes text columns from heading.size() and each row's value size(). So "crème" counts as six wide rather than five, and its column gets misaligned padding. Number column headings longer than NUMWIDTH are cut with resize(column.width), which counts bytes and can split a two-byte character like É. I'll add a character count that skips UTF-8 continuation bytes (those with the top bits 10) and a cut that stops before the first byte of the character that would go past the width. Both will live in the shared text utilities so the printer can use them for headings, cells and truncation. This treats every code point as one column. Wide and combining characters are out of scope for now.

The cut must leave text alone when it already fits, which replaces the old size comparison. When the width is zero it should empty the string. A CLI test should select an accented text value alongside a number column whose heading has more than ten characters, some of them É. It then checks that the heading is cut to ten characters and that the rows line up. The test reads no output files, yet the ReadFile helper moves into the shared test utilities.